The main window is getting its shared colour/open/save dialog object as a member, and that object should keep its familiar name, dlgOpenDialog. Right now the class itself carries that name, so the type and the object clash. The class needs a distinct name, and its behaviour must not change.

Today the class dlgOpenDialog wraps Dialogs. It keeps DialogTitle, Filter, Color, Flags and FileName between uses. ShowColor turns the cdlCCRGBInit and cdlCCFullOpen bits of Flags into the preselect and expanded arguments of ChooseColor. frmMain is now laying out its controls under the names the rest of the program uses, and the shared dialog belongs among them as a member called dlgOpenDialog. A member named after its own type is a problem in C++. Inside the class scope the name would mean the member and no longer the type, which is at best confusing and can be ill-formed.

Renaming the member would break the naming scheme every handler relies on. So I rename the type to CommonDialog and keep the object's name, changing the header, its source file and every include. Build files probably need a look as well. The header comment should say that the class backs the object dlgOpenDialog. The existing test follows the rename. It should still check the defaults: Color starts black and Flags starts at 0. It should also check that both flag bits reach ChooseColor as preselect and expanded, with the stored colour as the initial one.